When start-up fails, standard error shows debug-formatted text such as `Error: Custom { kind: AlreadyExists, error: "configuration path is not a file: ..." }` or `Os { code: 13, kind: PermissionDenied, message: "Permission denied" }`. For a system error it does not even say which folder or file was involved. Users need one plain sentence that names the path concerned and, for system errors, gives the system's reason. For example: "The folder /x could not be created: Permission denied." The same applies to the stderr note printed when the log file cannot be opened, which should also say that the program goes on without a log.

Today a `StartupError` carries a kind, a message and an optional errno. `from_errno(code)` fills the message with nothing but `std::strerror(code)`. `debug_text` then wraps the error in a Rust-like `Os { ... }` or `Custom { ... }` form, and `run_decode` prints that after "Error: ". So a failed `mkdir` inside `create_dir_all` reaches the user as "Os { code: ..., kind: ..., message: \"File exists\" }" with no path at all. The custom messages are lowercase fragments like "the log file has no parent directory", which also leave out the path.

I think the message itself should become the user-facing sentence, and `debug_text` and its helper `kind_name` should go. Keeping `debug_text` and feeding it better messages would leave the odd wrapper in place, and nobody reading stderr gains anything from the kind name. The kind and `os_code` stay on the struct for callers and tests that branch on them. The window layer has a matching `debug_text(const WindowError&)`. It goes too, and the program's "Error: " line should print `WindowError::message`, which becomes a sentence like "The window system could not be started: ...". That side still needs a look where its message is built.

To give system errors a path, `from_errno` takes a second argument, `what`, which describes the failed action on a given path. The function then builds the message as "{what}: {strerror}." and keeps the kind mapping from errno as it is. In `create_dir_all` I pass "The folder {prefix} could not be created", using the prefix that actually failed rather than the full target. That way, when a component is a regular file, the message names that file. The settings-file creation in `prepare_directories` passes "The settings file {path} could not be created". The custom errors become full sentences with the path run through `display_path`: the settings file or log file with no parent folder, and "The settings path {path} is not a file." The no-home case has no path to name, so it explains why instead: HOME is not set and the password entry names none. In `open_log_file` the stderr line names the log path, gives the reason, and adds "Going on without a log." Its header comment should say the path is included.

There is one edge case in `create_dir_all`. If `mkdir` on a prefix fails with EEXIST and that prefix is a directory, the loop continues. If the prefix is a regular file, the error comes through as AlreadyExists and names that prefix. I also keep "Permission denied"-style text exactly as `strerror` gives it and append a full stop, so every message ends in one. The header comments on `StartupError` and `from_errno` should describe this format, and the declaration of `debug_text` comes out of the header.

Callers that printed `debug_text` have to switch to `.message`: `run_decode` and the main start-up path. The unit tests that compared `debug_text` output need rewriting against `message`.

Tests should pin the exact texts. The no-home sentence, the settings path that is a folder, and both no-parent cases should appear with their relative paths verbatim. A new case should place a regular file where a folder belongs under `received_dir`. It should expect AlreadyExists and "The folder <dir>/file could not be created: File exists.", which proves the failing prefix is the path named. The open-log test should expect the full new stderr line. At the program level, the test should check the "Error: The settings path ... is not a file." output and that the window failure line starts "Error: The window system could not be started: " and ends with ".\n".